On the info window, the print-mode check box ("Kontroll1") is hard to read. Its tick and box pick up the same white-on-violet colours as the label, so it is unclear whether the box is checked. The tick should stand out clearly on every desktop, so users can see the print mode at a glance.

In the InfoForm constructor I fetch the "Kontroll1" check box, check it by default and connect its clicked signal. Its palette comes from the form's look. applyLook sets Window and Base to the violet background, and it will now also set Button, though under the Fusion style a check box fills with Base. The application is being switched to Fusion in main so that colours come from the program and not the desktop theme. That means the indicator ends up violet, with a light tick, and the state is hard to make out.

I don't want to change the shared look. The label text beside the box should keep its white on violet. So I copy printMode's own palette and set only Base to white and Text to black, the roles I expect the indicator to use, before setting it back on the widget. The connect calls stay as they are. This relies on Fusion reading those roles for the box, which still needs checking. A test or a screenshot should confirm that the check box's palette ends with Base white and Text black while the other widgets keep the look's colours.